Pasting cells in the grid's own clipboard format puts them in the wrong place. When the first cell of the copied block is empty, the block shifts so that its first non-empty cell lands on the chosen point. Copying the whole of a grid and pasting it elsewhere loads it over the target and can change the target's size, instead of filling just the area under the paste point. Cells under the block that the copy left empty keep their old values. Smart fill of a date series that steps back one day per row goes forward instead of back. Pastes should land exactly where the user puts them, and fills should follow the series.

Today `CopyBinFunc` writes whatever `SaveRectToBinStream` produces, and that stream skips empty cells. `PasteFunc` hands the raw bytes to `LoadAtPointFromBinStream` at the chosen point, and only afterwards reads the `TGridPropIO` record to check the size. Two things follow. The loader places the first stored cell on the point, so a block whose top-left cell is empty lands shifted by however far away its first filled cell was. If the record says the data is the full grid, the paste behaves like loading a file: the target grid can be resized, and old content outside the block is not the concern of a paste at all. Cells inside the block that were empty in the source are never written, so the target's old values show through.

I want to fix this on both sides. On copy, I re-read the stream and check whether its first cell sits at `R.Left`/`R.Top`. If it does not, I write an explicit empty anchor cell there. I also always clear `FullGrid` and the component name in the stored record, so the clipboard never holds a "whole grid" blob.

On paste, I read the record first. After the size check, I blank every cell the block covers, clipped to `GetColCountEx`/`GetRowCountEx`. Then I rebuild the stream with `FullGrid` false before loading it at the point. That way data copied by an older build, or by another process that still marks the block as full, is handled the same way.

Doing the normalisation on the paste side alone would not be enough. Without the anchor the paste cannot know where the block's origin was relative to its first stored cell, because the loader keys on that first cell. I am not switching to offset arithmetic instead, because `LoadAtPointFromBinStream` already defines "first cell goes on the point". A small helper that writes the record, an optional first cell, and the remaining bytes can then serve both copy and paste.

Edge cases I want to watch. A block that runs past the target's edges must be clipped both when blanking and when loading. The anchor must not be added twice when the first cell is already at the origin. The check on the stream position against the size has to hold up when there are no cells at all.

The date problem is separate but small. `GetNextDate` takes 16-bit steps, and months already treat 65535 as one back by casting to `short`. Days were added raw, so a backward day series jumped forward by 65535. I will cast days to `short` the same way, and move the comment to cover both. A unit test for one day back and a "dias hacia atras" fill case across the end of February 2024 pin this down.

In this test file I will move `Seleccionar` into a shared `seleccion_prueba.h`, because a new X11 clipboard test needs it as well. I will change `EventosAntesDePegarCadaCelda` to put real `CF_UNICODETEXT` on the clipboard and go through `PasteFunc`, which is how text from another program arrives. The new own-format test fills a 9x9 grid with "v", copies a block whose first cell is empty, and pastes it at (3,3). It checks that `PasteFunc` returns 20, that the grid stays 9x9, that "x", "y" and "z" land at the right offsets, that the block area is otherwise blank, and that the "v" cells around it are untouched.